Loading a CA bundle on the Windows TLS path copies the entire bundle text into a second buffer just to scan it for PEM certificates. Bundles can be large, so this doubles the memory the bundle takes and adds a full copy for no benefit. Scan the text that was read in place. Certificates must be accepted exactly as before, and an unusable bundle must still be reported as "holds no certificate".

Today `TlsClient::init` reads the bundle with `tlsReadBundle` into a `Ref<String>`. It then builds a `const std::string pem` from `text->view()` and hands that to `addPemCertificates`. The helper calls `find` for the BEGIN and END markers and steps through the text. Nothing in it needs an owned string, so the copy is pure overhead. I'll change the helper to take a `std::string_view` and compare against `std::string_view::npos`. `init` will then pass `text->view()` directly. `text` outlives the call, so the view stays valid.

I could keep the `const std::string&` signature and avoid the copy some other way. That would still tie the helper to one string type, and a view is the simplest fit for read-only scanning. Any code further down in the helper that slices out the block (`substr` or similar) now yields views and not owned strings. That still needs a look, especially wherever the block must be NUL-terminated or converted for a Win32 call. Tests should confirm that behaviour is unchanged. A valid bundle must still load. A PEM frame with bad base64, or a frame missing a line, must still produce "<path> holds no certificate". An empty file must still say "is empty".